Values that travel as a QVariant holding one of the suite's amounts do not reach the database as their written text. A column default built from such a value, or a configuration setting saved with one, should keep the exact text, such as "12.5".

In DB_Dll::AddField, the DEFAULT clause is built from ValorDefault.toString(). For a QVariant holding the suite's amount type, that probably gives an empty or wrong string, leaving "DEFAULT ()" or a different number in the ALTER TABLE. GrabarConfiguracion does the same when it sets "Valor", so a saved amount would be lost. I will not teach each caller about amounts. Both sites will go through SuiteUtil::NullSafe, which I expect to turn any variant, this type included, into its text, so the rule lives in one place. This file also needs the SuiteUtil header included.

When ValorDefault is invalid, no constraint is emitted at all. That path stays untouched. The test should save TextToAmount("12.5") as a configuration value and read back exactly "12.5". A similar check on the SQL that AddField builds with an amount default would also be worth adding.